The slimmable WaveNet's audio thread is not guaranteed to finish its block on its own. When process() picks up a newly sized model, it goes through the same shared slot that the sizing thread writes to. If that sizing thread is preempted halfway through staging a model, the audio thread may have to wait for it, and that is not acceptable in real-time audio. The audio thread should move to a new size wait-free, allocating and freeing nothing. A failed resize should leave the pending model alone. Reset, prewarm and SetPrewarmOnReset should also be serialised against resizing.

Today process() calls staged.exchange(nullptr) on a SharedSlot holding a shared_ptr. When it gets a model, it stores the raw pointer into published_active, moves active into a local and parks the old one in one of the two parked slots. SetSlimmableSize, under control_mutex, clears the parked slots and compares the wanted channels with published_active. It then checks the staged model and builds a new one, storing it into staged. The record of the last Reset is kept in two atomics so SetSlimmableSize can reset a fresh model before staging it.

The weak point is that the audio thread and the sizing thread meet on a shared_ptr slot. Exchanging a shared_ptr atomically is probably not lock-free: it needs the control block and reference count handled together. So a resizer stopped inside staged.store() can probably leave process() waiting on it. Park has a second hazard. If both slots are full, the replaced shared_ptr drops on the audio thread and frees a whole model there. The comment says this is unreachable, but nothing guarantees it. I also want no free at all on the swap path, not just no allocation.

I will replace the slot, the parked array and published_active with one wait-free hand-over of unique_ptrs, HandOver<StagedSlimModel>. The sizing side can publish, withdraw a model still waiting, and collect the one the audio thread moved away from. It can also ask which model was last taken. The audio thread calls take(), which returns the model to run, and reads current() through GetCurrentChannels. Ownership is then plain. The hand-over holds the current model, at most one waiting model and at most one replaced model, and the replaced one is freed by collect() on the sizing thread or by the destructor. A general atomic shared_ptr or a lock-free queue would be heavier than this case needs. A try-lock, like the asset slot used, would make the audio thread skip swaps. The constructor publishes the full-size model and takes it immediately, so current() is never null and process() can drop its null check.

Ordering in SetSlimmableSize matters. I collect first so the replaced model is freed here. Then I withdraw the waiting model before comparing, so the audio thread cannot take it while I decide. If lastTaken() already has the wanted channels, I return and let the withdrawn model be freed. If the withdrawn one matches, I republish it. Otherwise I build and reset a new one. Build or Reset can throw, and since the waiting model is already withdrawn, I must republish it in a catch before rethrowing, so a bad size leaves things as they were. Because the replaced model is always collected before anything is published, the hand-over never needs room for more than one of each.

Reset, prewarm and SetPrewarmOnReset now read current() and waiting(), so they take control_mutex to keep the waiting model from being withdrawn or freed under them. That means the recorded sample rate and buffer size can be plain fields guarded by the mutex. These calls still must not run at the same time as process(); the header comment keeps that rule. GetCurrentChannels reads current(). The asset slot in the processor probably moves to the same hand-over and loses its mayWait try-lock path, so its callers need checking.

Tests should pin down three things. Swapping to a staged model must allocate and free nothing, so I add a free count to the existing counter check. The audio thread must keep finishing blocks while a resizer is frozen anywhere, including mid-hand-over. A signal handler that spins on SIGUSR1 can freeze the resizer while it keeps choosing the size that is already playing. Resizing while another thread processes should still give finite output.